The lattice picture cannot tell which shown values come from missing data once a value transform (Möbius, subsets, supersets) is applied. A transformed node that some missing input fed into reads as NO_RECORD_VALUE, and a genuine sum below -31999 is indistinguishable from it. The picture needs to know, for each node, whether its value is missing, both for plain reads and for transformed values.

Today TransformValues only fills `shown`. For Read it copies `read` and returns. For the transforms it runs the butterfly on the values and separately ORs the missing flags up or down the lattice. It then writes NO_RECORD_VALUE wherever the flag is set, so the flag itself is lost. A caller that wants to draw "/" has to test the value for missingness again. That fails for transforms, because a real sum can fall below -31999 and would be taken as missing. The missing array the function already computes is the exact answer, so the simplest fix is to return it as a bitmask. The alternatives are a parallel output array or a sentinel outside the range of any sum, and the mask is simpler than either. In the Read case the mask bit is IsMissing(read[n]), i.e. the nodes drawn "/". In the transformed case it is missing[VariablesOf(n)] shifted to bit n.

The return type becomes NodeMask, so the header needs NodeSets.h, and this file can drop its own include of it. Every caller must take or ignore the mask. The picture constructor now stores it per dataset. A test should pin down that in Read mode the mask marks exactly the "/" nodes. It should also check that a transform propagates a single missing input to every node it reaches, and that a very negative computed sum stays unmarked.